Every time the board starts a shared effect with no text, it clones the whole prototype tree from scratch. In a busy game that means a steady stream of allocations: new nodes, new particle storage and new vertex buffers, all thrown away once the effect ends. Effects that have finished should be reused, so that a game in a steady state starts effects without allocating.

Today Effect's copy assignment is deleted, and the only way to get a copy is Clone(), which builds every node anew. ParticleSystem's copy constructor also sets up a fresh vertex buffer. I want a pool on the board that holds ended copies and can turn one back into what Clone() would have made. For that, Effect needs a protected assignment that copies only the node's own state (m_started, m_position), not its parent or children. It also needs a virtual Renew(prototype) that each kind overrides. A node only renews in place when it and the prototype are exactly the same dynamic type; I check that with typeid in a SameKind helper, so a subclass never gets treated as its base. Otherwise Renew returns false and the pool falls back to a fresh Clone. ParticleSystem keeps its particle vector and vertex buffer, and drops the buffer only when the render setting differs. The pool has to reach into the children, so it becomes a friend.

I am not using the public copy assignment, because that would copy the tree links. The board's StartEffect goes through the pool only for empty text. EffectList moves to a vector with a reusable ended mask, and the bench keeps both sides built once per process. Tests should check that a renewed copy matches a fresh clone, that a kind mismatch falls back to a new clone, and that steady updates allocate nothing.